Every item that has gone through a JSON or backend step keeps its request handle after the step is finished. A later step of the same item only replaces it. With thousands of items in a session, finished items pile up handles they no longer need. A step that has ended should hold nothing of its request.

Today m_requests maps each item's uniqueId to the net::Cancelable of its in-flight request. finishStep clears isCurrentlyProcessing and releases the transfer session of a non-pending item on a later turn. The request entry stays until a later step of the same item overwrites it, so a completed item holds its handle for the rest of the session. Erasing the entry directly in finishStep is tempting but risky. finishStep is probably often reached from inside that request's own callback, so destroying the Cancelable there could tear down the running request under itself. That is the same reason the session is already moved into a runOnMain lambda. I'll extract the node and wrap the Cancelable in a shared_ptr, because the lambda probably needs to be copyable. That defers its destruction to a later turn the same way.

This applies to every ending, pending or not. The next step installs its own entry. The header comment on m_requests needs updating, and a requestsInFlight() accessor lets a test see the count. The test should pin down that the count is one while a step runs, then drops to zero after pumping once the item has settled. It should cover verify-checksum, both backblaze steps including the error path, and the ownership write.